Copying from a web page or office document often puts text and a picture on the clipboard together. In the note editor, pasting or dropping that into the title or text field treats it as an attachment, so the text never arrives, and Ctrl+V in a field can be taken by the sheet even for plain text. Text should go into the field. The key should only attach when the clipboard holds files or a picture alone. The paste button should still attach a picture that came with text. File names in the copy progress and remove confirmation should read the way they do elsewhere.

Today NoteEditSheet::eventFilter catches the ShortcutOverride from titleEditor() and textEditor() for the undo and redo keys. It also catches any key matching shortcutKeys(Shortcut::pasteAttachments) whenever m_pasteKey is enabled. The filter never looks at what is on the clipboard, so the sheet can take a text paste. attachmentUseOf has a related problem: it returns text only when clipboardHasAttachment(mime) is false. A mime payload that carries a picture alongside its text is therefore taken or refused, and the field never receives the text. For a typical copy from a browser, that is the wrong way round.

I need a single question that sorts a payload into text, files, or bare picture. The rule is that any text wins over a picture beside it. I'll ask that question through pastedKindOf from PastedData.h. In eventFilter, the paste key is caught only when the kind is not PastedKind::text. attachmentUseOf returns DataUse::text for the text kind, and otherwise keeps its rule that m_attach being enabled means taken and disabled means refused. The refusal helper in the other file, refuseFilesIn, should classify the same way so that fields without attachments behave alike. I won't keep clipboardHasAttachment as the test in these places, because it is exactly the test that groups text-with-picture under attachments.

attachFrom needs care. It currently bails unless attachmentUseOf returns taken. Under the new rule, a text-with-picture payload would be reported as text, and the paste button would silently do nothing. That button is an explicit request to attach, so in that case it should still pick up the picture. I'll gate attachFrom directly on m_attach->isEnabled() and clipboardHasAttachment(mime), which is the same enabled check attachmentUseOf makes. I need to confirm that drops and key pastes, which have been classified as text, don't reach attachFrom through some other path. I also need to confirm that pasteFromClipboard still routes a non-text key paste to attachFrom.

Separately, this file writes raw file names in two places: the "Copying %1" progress label in showStagingProgress and the confirmRemoveImage dialog. Other views are moving to shownName from app/ShownName.h for tile names, tooltips, the image viewer and the files list. I'll do the same here so one file reads the same everywhere. shownName probably tidies the stored name for display, and that needs a look. The remove callback still works by fileId, so only the text shown changes.

Tests should pin down several cases. Plain text gives PastedKind::text. Text plus image data also gives text. Image data alone gives the bare-picture kind. Local file URLs give files. With m_pasteKey enabled, a ShortcutOverride carrying the paste key on a text clipboard must not be swallowed by the filter, but it must be swallowed for an image-only clipboard. attachmentUseOf should return text for text-with-picture, and taken or refused for a bare picture depending on m_attach. attachFrom should stage a picture that came with text when attaching is enabled, and do nothing when it is disabled. It would also help to check that the progress label and the confirmation body show shownName of the stored name.